The per-site integer mutation draw exists as its own helper, separate from where mutation actually runs. Mutation draws should happen only inside the lattice sweep. The equivalence test against the double-precision mutation_draw should check the sweep's own output, so the exact-match guarantee covers the code that runs.

Today the header offers fast_mutation_draw. It reads one fast uniform and compares it against attempt_below. On an attempt it reads a second uniform, compares that against kDownThreshold, and hands the direction to mutation_move. The sweep makes these same draws itself, probably with its own cursor handling and prefetching. That leaves the standalone helper as a second copy that only the test exercises. I'm dropping it rather than keeping both copies in step. mutation_move stays, because the sweep still needs the clamped move: no step below level 0 and none above levels - 1. The header comment should now say the draws live in fast_mutation_sweep.

The test switches from including fast_draws.h to fast_sweep.h. It builds traits with k % levels and a zeroed scores vector, which is only prefetched. It runs the sweep once and takes traits[k] - level as the move to compare with mutation_draw. The test should still cover every special rate and levels of 1, 2, 3 and 10, including both bounds. It should also confirm that state and last match the reference after fast_uniform_end.